A Progress implementation that ignores every report is written again and again. Tests, CLI commands, the duplicate-check dialog and helpers each define their own, under names such as QuietProgress, NoPanel, NoProgress or an anonymous struct. The wanted outcome is one shared do-nothing progress used everywhere, so the copies stop drifting apart.

In this search-scan test, the fixture SearchScanTest holds a QuietProgress member. QuietProgress is a local class whose Report(const std::string&, long) override does nothing. The scans report to it and it discards everything. The same few lines appear in many other places: a class named NoProgress in anonymous namespaces, NoPanel in the duplicate-check dialog, an anonymous struct in the search, find and duplicates commands, and a function-local struct in the sample-database helper. Each of these is a full Progress override with an empty body. The only real difference between them is the name.

I'll put a single NoProgress in a header under model/, next to where Progress probably lives. Every site then includes model/no_progress.h and declares NoProgress instead of its own copy. Here that means dropping QuietProgress and typing progress_ as NoProgress. One thing to watch: files that already defined their own NoProgress inside an anonymous namespace would clash with the shared one, so each of those local definitions has to go at the same time. No behaviour changes, because the scans still get a progress object that ignores reports. The existing tests compiling and passing unchanged is enough to confirm it.